When a user starts recording with no MIDI IN port chosen, or starts sending with no MIDI OUT port chosen, nothing visibly happens, and the user cannot tell why. Both cases should show an error message that says no port is chosen and names Opcje > Ustawienia... as the place to pick one.

Right now Recorder::start returns early without a word when selectedMidiIn <= 0, so the Button1 click does nothing. Sender::start is worse. It sets sending, calls runStarted(Run::Sending), and then returns quietly when selectedMidiOut <= 0. The run stalls with nothing shown, and the user only gets out with Stop. I'll keep both behaviours as they are, the stalled send included, and add an MB_OK | MB_ICONERROR box through f_.messageBox with a Polish text naming the missing port and the settings menu. That matches the existing "port busy" and "cannot open" messages. For the recorder, the recording check has to come first, so a click during a recording still does nothing.

The recorder test should click Button1 and pin down the exact text, the "Parvolin 1.2.2" title, the box type, and that the controls are idle. In the sender's stall table, "no port chosen" now has a message. Clicking Button3 again while stalled must not show a second box. The close-while-sending test creates the stalled run the same way, so it needs to clear boxes first and then expect the "Trwa wysyłanie" info box.